When a voice starts, the filters that need no reset are left out of the start-of-note prefetch. Their setters still write a line or two each, in a different small page per filter, so a burst of note starts stalls on every one in turn. Those bytes should be prefetched as well.

Today prefetchVoiceStart asks for a filter only when its bit is dirty in voiceFiltersClean, and then it asks for startBytes. A filter that needs no reset is skipped entirely, on the assumption that its setters write a line or none. That holds for a single start. In a burst, though, each skipped filter is a separate cold line in its own small page, and the note start waits on each of them one after another. I want to prefetch exactly what the setters touch. For the multimode filter, setType and setVel write the scalars from the object's start through mode, so I measure from this to one past mode.

I don't want to prefetch all of startBytes for a clean filter, because that would pull in the comb lines for no reason. The band-pass and low-pass filters need the matching setterBytes (ending after velOffset) in their NoteQuadRun base, and the prefetch code must use that whenever the filter is clean. The high-pass filter keeps its current handling. A test should check that each setterBytes covers the members its setters write, probably by checking that mode and velOffset fall inside the range, and that the range never goes past the object.